When a toolbar's hover event fires, the trigger value delivered to scripts is not a usable button identifier. Script authors need to know which toolbar button the pointer is over. The trigger value should be that button's identifier as text, so handlers can react to specific buttons.

In trigger_field, the trigger value is chosen by a chain of special cases keyed on the element's classRow and the notification tag. File lists get their own field. Texteditor colour gets the raw value masked to 24 bits. Context menu triggers get the picked item's identifier. Toolbar hover events match none of these, so they probably fall through to whatever default handles the raw Word. A bare index means little to a script.

I am adding a branch for tk::attr::TheBarHover on FL_CLASS_TOOLBAR elements. It hands the raw value, cast with tk::SWord, to a toolbar helper that returns the button's identifier. It then sets "triggervalue" as text. I use SWord because the raw value may be negative when the pointer leaves all buttons. The helper has to handle that case, and an index out of range, by returning something sensible such as an empty string. That needs checking in the toolbar widget, which the file now includes. The branch checks both the tag and the class, so the same tag on another class is not affected. A test should hover a named button and expect its identifier. It should also cover leaving the toolbar.